Several setup-sheet sources no longer match the project's formatter settings. Some lines run past the narrower line limit now in force, and some braced initializer lists and trailing comments are not column-aligned the way the formatter wants. Bring these files into line with the formatter so a formatting check reports nothing, with no change in behaviour.

`CalibrationValuesMissing` in this file runs past the current column limit. The constructor's `m_tabs` list is hand-wrapped and not aligned. The long `||` chain of registry getters is broken near the old limit. The same kind of drift shows up elsewhere: the `Real`/`Whole` helpers and their `NumField` braces, the `ParseUserNumber` character check, the page-model constructors, the `CSetupSheet::Build` page list, and a trailing comment in the setup-pages test.

I will run the configured formatter over these files rather than re-wrap by hand, so the result is exactly what a check expects. The formatter puts the member initializers on one line and lays `m_tabs` out as an aligned grid. It also re-breaks the `||` chain earlier. This is whitespace only. The order of `m_tabs` must stay bath, gage block, port, confidence, graphs, equipment, archive, beam, advanced, since `Page(int)` indexes into it and `Build` creates pages in the matching order. The short-circuit order of the getters in `CalibrationValuesMissing` must also stay the same. No new test is needed. Running the formatter in check mode should show no further changes, and the existing setup-page tests should still pass unchanged.